Bookmark names on the map have two problems. Every frame compares every bookmark record with its copy, so large bookmark lists make scrolling slow. Names also have no halo or marker, so they are hard to read on busy map backgrounds. Clicking a name should also identify the bookmark under it. The goal is smooth scrolling however many bookmarks exist, readable labels, and hit-testing of names. Drawing order and the rules for which bookmarks are drawn should stay the same.

Among what this header declares are these two. DrawFontOf turns a font record into a drawing font, reduced below 100 percent zoom but not below SmallestBookmarkPoints. BookmarkNames keeps positions, fonts and pictures between frames, and redraws only records that changed. To find those, it compares every record with its copy at every frame, so each frame costs something for every bookmark on the map, not only the ones in view. I want the names to become a layer of their own. It should be told when the lists change instead of checking them each frame. It should keep tiles of drawn names while zoom, corners and options stay the same, add halo and marker options, and answer which bookmark's name covers a given pixel. All that is more than a font helper header should carry.

So I'm moving the BookmarkNames class into its own header and source file. This header keeps BookmarkDrawFont and DrawFontOf, and it includes the new header so that existing users still find the class through it. The layer needs DrawFontOf, so it includes this header back. The comment at the top now says this file is about the font only. The owning window has to call ListsChanged after every edit, and it probably needs a look. The tests now call ListsChanged before Draw and turn halo and marker off, so names still match plain text. They should still check that the text box starts at the bookmark, that only "V" records with integer values are drawn, and that current-map names are painted over global ones.